Recall answers questions about tools the tenant has never mentioned. Ask "Which GraphQL library serves order lookups in the API?" of a store that only talks about REST and RabbitMQ, and the other shared words still pull up a memory. That gives a confident wrong answer. When a query names a product or kind of tool that nothing stored ever names, and no memory matches most of the rest of the query, recall should return nothing. Everyday words that happen to name tools ("version", "logged") must not trigger this.

Today the ranking clears its results only when the best similarity falls under kAnswerFloor. A query like "Which GraphQL library serves order lookups in the API?" shares "order lookups" and "API" with a stored memory, so it clears that floor even though the tool it asks about never appears anywhere. Concept hits already carry a tool flag, and query_terms now collects, per tool named by a non-everyday phrase, that tool's named concepts into QueryTerms::tools. It uses wordnet_knows on the underscore-joined phrase and gives up when WordNet is not available. So in Ranking I add a check, knows_a_named_tool, that looks up each tool's concepts in the tenant's document_frequency. If none appears, the answer is cleared unless the best match reaches kToolGapFloor (0.6).

I keep a floor rather than clearing outright because "production release kubernetes" should still find "release train leaves for production". The tool there is a gap, and the rest of the query matches strongly. Below that floor, what matches is just the generic words. Gating on the tenant's vocabulary rather than on the single best record matters: a tool the tenant names anywhere counts as known.

The test needs WordNet, so it skips without it. It should pin down that the GraphQL and load-balancer queries return empty. The RabbitMQ-by-"message broker" query, the "version field" query and the "logged twice" query should still rank the events memory first. The kubernetes query should still return the release memory.